Several lines in the GUI widget sources run past the project's column limit: a long constructor signature, single-line `if` statements with long conditions, and a long ternary. The same problem shows up across the other GUI files. These lines are hard to read in side-by-side views and narrow editors, and they make the formatter check noisy. The code should be reflowed to fit the configured width, with no change in behaviour.

In this file the `ImageCheckBox` constructor signature, the click test in `LinkLabel::mouseReleaseEvent`, the Return/Enter/Space test in `LinkLabel::keyPressEvent`, and the `fraction` ternary in `ClProgressBar::sync` each sit on one overlong line. The other GUI files show the same pattern in string-literal style sheets, lambda parameter lists and helper one-liners. The wrapping in those files looks like clang-format output at a limit of about 100 columns, so the goal is simply to bring the sources in line with that limit.

I want the formatter's own output here, not hand-picked breaks, so that later formatting runs are idempotent. That means continuation lines line up with the open parenthesis, binary operators like `||` stay at the end of the line, and the ternary moves to its own line after `=`. In `mouseReleaseEvent` the `emit activated();` drops onto the next line with no braces. Adding braces would be a semantic no-op, but it goes beyond what the formatter does, so I leave it out.

Nothing changes in the logic. The comparisons, the `std::min(value_, maximum_) >> shift` scaling, the `round_half_even` percentage and the early return in `keyPressEvent` all stay exactly as they are. No new test is needed. The existing widget and progress-bar tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.